Kelvo can only write the current picture as a BMP, and that BMP always uses the global compression setting. Users want to save and serially output pictures as PNG files too. A PNG must keep every colour, even when RLE compression is chosen for BMP output.

Right now MakeDibFromBitmap reads g_compression directly. A value of 1 gives BI_RLE8, a value of 2 gives BI_RLE4, and anything else gives BI_RGB. Every Capture DIB built from the clipboard bitmap therefore follows the dialog 110 setting. The PNG encoder needs a plain 1-, 4-, 8- or 24-bit DIB, not an RLE-compressed one. So when the output is PNG, the save path must be able to ask for uncompressed bits no matter what the user picked for BMP.

I'll add a variant that takes the compression value as a parameter and keep MakeDibFromBitmap as a thin wrapper that passes g_compression. That way existing callers behave exactly as before, and I don't have to touch every call site. I considered temporarily overwriting g_compression around the PNG call, but it is fragile and leaks state.

DibOfCurrentPicture then needs a compression argument: g_compression for BMP, 0 for PNG. A test should check two things. With RLE8 selected, a PNG save still gets a BI_RGB DIB. A BMP save still honours the setting.